The Measures window always measures trails at the visibility threshold, so there is no way to ask how the trail network looks at a stricter mark level. Users want to pick a trail threshold in the window itself. Changing it should start the recorded history afresh, because steps measured at different thresholds should not be mixed. Trail counts and components should then follow the chosen threshold.

Today the window measures every step, network included, and its history is cleared only when a new world is set up. Trail cells are counted against the visibility threshold. I am adding a spin box to the window, reachable through trailThresholdBox(), and a trailThreshold() that is empty when the window should fall back to the visibility threshold. Changing the box's value has to clear the history. If it didn't, a chart or File > Export Measures would splice rows taken at two different thresholds.

The main-window test already steps a world and compares the export against the batch runner. I extend it. After the export check it sets the box to 90 and expects an empty history. It then runs 20 steps and expects exactly 20 entries. Next it checks that tally.trailCells equals the number of Cells.Mark values strictly greater than 90, so the bound is pinned as exclusive. Finally, network.trailComponents should match measureWorld called with 90, so the window passes the threshold through to the network measure and not only to the tally. The existing new-world check stays after this and still expects an empty record.